When an avatar or asset picture fails to decode, the image cache should not behave as if it arrived. A later lookup should ask the server for it again, and views still waiting on that id should get the picture once a good copy comes in.

The cache hands pictures to views through setAvatarWithImage and setAssetWithImage. Views register interest with assignAvatarId and assignAssetId. Lookups go through getAvatarWithKey and getAssetWithKey, which send a request when nothing is cached. My guess is that a null image from a failed decode currently gets treated like a delivery. It may be stored as an entry, which stops getAvatarWithKey from re-requesting. Or the waiting views may be dropped, so a later good picture has nowhere to go. I still need to check which one happens. The fix is to return early on a null image in both setters: store nothing, notify no one, and leave the waiting views in place. I prefer this to clearing the waiters and making callers re-assign, because callers have no way of knowing a decode failed.

The test should pin down several things for the same view, registered for avatar 5 and asset 6. Both setters receive nullptr. After clearing requests, getAvatarWithKey(5) and getAssetWithKey(6) both return nullptr. The sent requests are exactly "requestAvatar 5" then "getItemImageWithItemId 6". Finally, a real picture for avatar 5, after runPosted, shows up in the view.